Renaming a profile currently accepts a blank or all-spaces name. The profile then has no usable title and no entry to pick it by in the selector. A blank name should be refused with a message and the user asked again. Cancel should keep the old name.

Today RenameProfileCommand calls GetStringValue once with name preloaded from PL.PNAMES(act). If cancel is set it flags A.LCANCEL and returns. Otherwise it writes name straight into PL.PNAMES(act) and PROFILES(act).PNAME, and probably into whatever follows, with no check on the content. So a blank entry, or one made only of spaces, goes through unchanged. I want to refuse it there rather than rely on later code to cope with an empty title.

I'll build the prompt once and loop. Cancel still sets LCANCEL and returns. If name.trimmed() is empty, I call WINMSG("A profile name cannot be blank."), reset name to PL.PNAMES(act) so the dialog reopens with the old name, and ask again. Checking trimmed() covers all-space input. The test should feed "   " then Cancel. It should check that exactly one box appears with that text, that PNAMES(2) stays "SECOND", and that the title still reads "Profile: [SECOND]".